The widget and window tests have grown hard to read and too tightly bound to details that are not the behaviour under test. Data rows repeat a display state that follows from the expected text. Helper classes carry boilerplate. Several assertions pin incidental facts: the window's palette colour, the report box's modality and one caption's horizontal offset. The failure-report test runs a two-round loop whose second round adds little. I want the suite trimmed so that each test states the behaviour it guards plainly, with no loss of meaningful coverage and less to update when incidental details change.

The display-text test has a state column and a text column, and they always move together. An empty text means Blank, "----" means NoData, and anything else means Value. Keeping both columns makes every row long and forces a Q_DECLARE_METATYPE for DisplayState only so it can be a test column. I'll drop the column and derive the expected state from the expected text inside the test. I'll add a short comment stating the rule, because the rule itself is what the test is meant to guard. Each row then fits on one line and still checks both fields of DisplayText.

The helper types PaintCounter, ProbeConnection and ProbeField each spell out a class with public/protected sections for what is really a small bag of overrides. I'll make them structs. PaintCounter's constructor installs itself on a widget, which hides a side effect. I'll have the lamp test install the filter explicitly after constructing the counter, so the reader sees where events are being watched. The counter must still be created after the lamp is exposed, so the initial paints are not counted against the hundred ticks.

Some assertions check things that are not what their tests are about. These are the form's Window palette colour, the report box being NonModal, and Label2 sitting 456 pixels right of Label1 in a test about the mirrored channel pattern. The first two are configuration rather than behaviour. Whether the box blocks input is probably better judged by the failure test, which already checks that focus and key presses still reach the form's button while the report is open. The caption offset is an exception bolted onto a pattern test. I'll remove all three. The pixel check of the display backgrounds still fixes the 0x80FFFF and 0x8080FF colours on screen. I'll rewrite that check as a loop over ZqNumber5 to 8: odd numbers, the actual speeds, take the first colour, and even numbers, the set points, take the second. For the report's OK button I'll ask the box for QMessageBox::Ok directly instead of searching children for any QAbstractButton. The direct lookup is more precise, and the failure test already clicks the button the same way.

In the window layout test I'll collect the direct child widgets once into a list and reuse it for the focus check and for the before/after geometry comparison. This also guarantees that the resize comparison walks exactly the widgets recorded before the resize. In the slider test I'll fetch the element once and cast it, rather than looking it up twice.

The failure-report test loops twice. Each round opens the report, counts a repeat, clicks the form's button and closes the report. Then a final block reopens it and closes it from the keyboard. The second round mostly repeats the first, and the final block already shows that the report reopens after being closed. I'll collapse this to a single round. It still checks visibility, the "Error 13: " prefix, the "(repeated 2 times)" suffix, that the active window and focus stay on the form, that one click writes 1151 to field 1, and that no visible direct child sits under the box. After the mouse click on OK I'll check that no report is open, and I'll reword the comment on the final block to say the next failure opens the report again.

The edge to watch in the new display-text test is that the ternary must map exactly as the rule states. The "empty is blank" row has an empty text, the "null has no data" row has "----", and no Value row may have an empty text or "----". A test run should confirm that every row passes unchanged and that the shortened failure test still clears the open-report state before the final keyboard round.